When a unidirectional WebTransport stream is accepted, its hello comes back only as the raw bytes of one MessagePack value. Every consumer must decode it as a UniHello again, and a stream whose hello is valid MessagePack but not a valid UniHello still counts as successfully accepted. The accepted stream should instead carry the socket its hello names, already decoded. A hello that fails to decode as a UniHello should fail acceptance with that decode error's text. Today malformed hellos surface late and far from the read, and decoding is duplicated at each use.

Right now read_hello loops over read_chunk. At end of stream it sets accepted.finished. With an empty buffer it fails with "unexpected end of file". Otherwise it calls decode_eof, fails on a framing error, and fails with "unexpected end of file" if no value comes out. On a normal chunk it appends the chunk and calls decode. Whenever a frame completes, it copies the value's bytes into accepted.hello and erases them from the buffer, so whatever follows stays in buffered for the stream's data. The copy-and-erase tail is written out twice, once for the EOF path and once for the chunk path. Adding a decode step to both would be easy to get wrong.

So I will fold the two paths into one. The chunk is appended if present, and finished is set to the negation of the chunk. The empty-buffer EOF check stays. One call picks decode_eof or decode based on finished. A pending frame either continues the loop or, at EOF, fails with "unexpected end of file". After that, one shared tail runs decode_uni_hello over the span from buffer.begin() to the frame end. On failure it returns the decode error's to_string(). On success it stores the result and erases the consumed bytes. The AcceptedUniStream field changes from a byte vector to HelloSocket, which is why that header now pulls in socket_hello.h. I am assuming decode_uni_hello yields something assignable to HelloSocket. I need to check that, and also check every reader of accepted.hello that used to decode the bytes itself.

Edge cases. The error strings for EOF before any byte and EOF mid-value must stay the same. finished has to be true exactly when the read returned end of stream, including when the hello ends right at FIN. Bytes after the value, including any in the same chunk, must stay in buffered. On a decode failure the buffer is not erased, but that path returns an error, so it doesn't matter.

Tests should cover these cases. A valid hello followed by data in one chunk leaves those data bytes in buffered and the decoded socket in hello. A hello that ends exactly at FIN succeeds with finished set. FIN with no bytes fails with "unexpected end of file". A truncated value fails with "unexpected end of file". A well-formed MessagePack value that is not a UniHello fails with the decoder's error text.